The page hands its batch options to the batch reader as one string cut by a control character. That string holds the form's texts in column order, then the decimal mark, then "yes", then "column=header" pairs. The format depends on position and on no text ever holding the separator. That holds for the number fields but not for header names the user types freely. I want the page to send its batch options as a structured object, with each value under its own name, so that adding or reordering a field, or typing an odd header name, cannot shift or corrupt what the reader sees.

Today `BatchJson` takes the page's options as `joined` and passes them to `ReadRequest`. `ReadRequest` cuts the string at every `kTextSeparator` with a local `Split`. It copies the first `kDoseColumnCount` parts into the form's texts and reads the next part as the decimal mark. The part after that turns on answer-yes when it equals "yes". Every later part is split at its first '=' into a column name and a header. Fewer than `kDoseColumnCount + 2` parts means no request. The whole contract lives in positions. The separator is only safe because the key filter keeps number fields to digits and the point, and that guard says nothing about header names the user enters.

The fix is for the page to send a JSON object. The project already has a JSON reader (`ReadJson`, `JsonValue`), and the single-dose and saved-defaults paths are moving to JSON at the same time. So I am not making `Split` tougher or choosing a rarer separator. Rebuilding the positional format with escaping would just re-invent JSON badly. The form's texts go under "sheet" in exactly the shape the dose calculation takes, so I read them with the shared `DoseTextsOf` from page_fields and do not copy the column loop. "decimal_mark" is read with `StringMember` and falls back to "". "answer_yes" comes from `TrueMember`. "headers" is an object whose keys are column names from `kDoseColumnNames` and whose values are the header texts.

Lifetime needs care. `DoseTextViews` are views into the parsed value, not into the raw `sent` bytes. So the `JsonValue` from `ReadJson` has to outlive the `PageRequest`. In `BatchJson` I keep it as a local `options` next to `request`, and I add a comment on `PageRequest` saying the form's texts point into the options the page sent.

The edge cases change a little. If the JSON is unreadable, "sheet" is missing, or any column text in it is missing or not a string, there is still no request, and the answer stays "The page sent no batch options." The decimal mark and answer-yes used to be required positions. Now they are optional: a missing mark keeps the default, and anything but a true `answer_yes` means no. Under "headers", a key that names no column is skipped, as an unknown name was before. A value that is not a string is skipped too. A header text can now contain '=' or any other character and comes through whole, where before only the first '=' split it. If "headers" is absent the loop does nothing. If it is present but not an object, it probably has no keys; I should check how `JsonValue` fills `keys` and `items` for other kinds. The loop indexes `items` by the same index as `keys`, which assumes the two stay parallel.

Other code has to follow. The header's comment for `BatchJson` should describe the object, and the parameter becomes `sent`. `SplitTexts`, `kTextSeparator` and the local `Split` go away, along with the `<vector>` include. `CalculationJson` and `SavedDefaultsJson` move to JSON in step. The page's script that builds these requests also needs a look, since it must now send objects with these names.

Tests should pin several things. A full options object should produce the form texts, the comma decimal mark, answer-yes, and a named header. The "no batch options" answer should come back for non-JSON input, for a missing "sheet", and for a sheet missing one column. A header value with '=' or the old separator character should arrive unchanged. A non-string header value and an unknown column key should both be ignored. Leaving out "decimal_mark" and "answer_yes" should still give a valid request with the defaults.